The file list judges each row on its own: whether a row is painted in the warning colour and what its tooltip says come from that row alone. So when one row would take or free a path that another row wants, the preview can be wrong. The preview should follow the whole list the way the next batch would run it, without freezing the window on a long list. Until that check reaches a row, the row should be marked as not yet checked. In a row's tooltip, what the next batch would do should come first, and the last batch's failure or undo note should sit apart at the end.

Today `rowWarns` asks `previewWarns` about a single listed row with a `FileSystemProbe`, and `rowToolTip` builds its text from `previewRename` on that one row plus the row's note. The note comes first. The note may say the last batch failed, an undo failed, or where a stuck file still is. Edits to either field and mode toggles only repaint the viewport, so each painted row is judged again in isolation. A per-row lstat cannot know that a row higher in the list would move its file out of the way first, or take the same new path first. That means the warning colour and the "不会改名" reason can disagree with what the batch would really do.

I want a dry run of the whole list in list order. It runs in slices so typing stays responsive, and it restarts whenever a field, the mode, or the list's rows change. Once the run covers a row, its prediction gives the outcome, whether the folder changes, and which earlier row takes the path. Before that point, the old single-row judgment stays as a provisional line, marked as unchecked. I prefer this to running the whole list at each keystroke, which would stall on large folders. The run's counts also give the rename button a summary of the next batch once it is through, in place of its fixed undo hint. When no mode is chosen, nothing warns, because no batch can run.

The tooltip is reordered. First comes the preview line, then the old and new paths, and then the note from the last batch after a blank line. That keeps "what happens next" from being buried under "what happened last time".

This test file has to follow. The `toolTip` and `paintedAsWarning` helpers now call `finish()` on the window's preview before reading, so the assertions see the checked result and not a half-finished run. I also keep a `provisionalToolTip` that reads without waiting, so the unchecked path can still be tested. Because the note now stands at the end, the batch-failure case checks that the tooltip starts with "不会改名：新路径处已有文件" and ends with "\n\n上次改名失败：目标已存在". The reverse-failure case checks an ending of "\n\n撤销失败：目标已存在\n文件仍在：" plus the path. The undo check must not find "撤销" anywhere in the tooltip, not just at the start.

One fixture needs care. In the repaint test, the blocker for the new name was a plain file. The scan probably lists that file as a row too, so once the dry run reasons across rows, the blocker is no longer a fixed obstacle. I make it a folder instead. The scan does not list folders, so no earlier row can free that path, and the row must stay in the warning colour whatever the run concludes.

Tests should pin down four things. The provisional tooltip before the run reaches a row must differ from the final one. A later row must be shown taken by an earlier row's new path. Nothing may warn under no mode. The summary must stay empty until the run completes and also for an empty list. The existing record counts and Ctrl+Z behaviour should stay as they are.